The desktop app's QML layer has no way to reach skill data from the gateway. Other features such as cron jobs, sessions and chat each have a view model that QML can use as a singleton, but skills have nothing like it. We need a skills view model wired into the service container and exposed to QML under the name SkillViewModel, so that a skills page can be built on top of it.

Providers works as a lazy service container. Each accessor, cronViewModel for example, creates its object on first use, often passing it gatewayRepository(). It then returns a reference. exposeTo registers those accessors with the QML engine through exposeSingleton under the "KelvarDesk.Services" module. SkillViewModel already exists as a class. What is missing is the plumbing: a forward declaration, a unique_ptr member, and an accessor in the header, plus the include, the accessor body, the registration, and destruction order in the implementation. I'm following the cron pattern exactly and building it with gatewayRepository(). That keeps construction lazy and the single instance owned by Providers. A per-page qmlRegisterType, as used for CronEditViewModel, would give each page its own instance and lose the shared state.

The destructor resets members in an explicit order. I reset _skillViewModel before _cronViewModel, which comes just before it in the header, so the skills view model is gone before the gateway repository it depends on is torn down. I need to check that SkillViewModel's constructor signature really takes the repository as it is returned here. A test should confirm that Providers::skillViewModel returns the same instance on repeated calls, and that QML can resolve the SkillViewModel singleton after exposeTo.